A link whose text is meant to go out as UTF-8 can hold URL parts ("URL before" and "URL after") with text outside ASCII, such as an address copied from a browser's address bar with a Greek path or an internationalised host name. Those parts should leave the program as plain ASCII. The host name should be in its ASCII (IDN) form. Every other byte outside ASCII should be percent-escaped in upper-case hex. Text that is not well-formed UTF-8 should become U+FFFD first. What the user typed in ASCII, including any "%", should stay exactly as written.

Today this file can tell a web address from other text (IsWebAddress, which checks the scheme with IsSchemeChar) and escape a looked-up word (EncodeUrlText). EncodeUrlText escapes every byte outside the safe set. That suits the word but not a URL part: it would also escape the part's own ":", "/", "?" and the user's existing "%" escapes. Now that the settings dialogs hold text in any script, a part can carry raw UTF-8 bytes, and nothing turns them into a form a browser or server reliably accepts. A stored part may also contain a lone surrogate or a stray byte.

I want one function that takes a part and returns what is sent. It first normalises the text by a round trip through UTF-16 (Utf16FromUtf8 then Utf8FromUtf16), so anything malformed becomes U+FFFD. It then locates the host: after "://" with a scheme of scheme characters before it, after any "user@", and up to a port colon or the first "/", "?" or "#". A host starting with "[" is an IPv6 literal, so its colons are not a port. Only a host with a byte of 0x80 or above goes to the converter. Percent-escaping cannot express a host, so it needs Punycode. I pass the converter in as a callback, so the text logic stays free of the OS and the tests can fake it. An empty result or no callback means the conversion is refused: the host is kept, and its bytes are escaped like everything else. The user name before "@" is never converted, only escaped. A text without "://" gets no host handling at all.

The header needs the declarations and the callback type. UnicodeText.h is now included from its new common location. The code that builds a UTF-8 link's address still needs a look, so that it calls this function with the real IDN conversion.

The tests should pin down several things. An ASCII host with a non-ASCII path passes through untouched. Userinfo, host and port are split correctly, and the converter receives only the host. A refused host is escaped. A lone surrogate and an invalid byte come out as the escaped U+FFFD. A fuzz check should confirm that the output is ASCII and that its escapes decode back to the normalised part.